The routine in the domain host that picks the operations ready to send has grown into one long walk. That walk decides deletions and changes, finds contents to upload, records items that vanish or stay local, breaks name swaps and marks the batch as sent, all in one piece. It is hard to read, review or extend safely. I want it split into clear, separately understandable steps, with no change in which operations go out or in what order.

Today `takeReadyOperations` walks the queue and returns the operations due now, in queue order, up to the number of free slots, and sets `next` to when the first waiting one is due. Along the way it probably also handles several other things inline: deleted items the extension never knew about, items inside a folder kept off the service, items waiting for a name another item holds, attaching the file an upload reads, and recording the batch as sent. Because all of that shares locals such as `now`, `next` and the findings to act on afterwards, I plan to gather that walk state into one private struct. It holds `now`, a reference to `next`, the oldest name-blocked item, and the vanished and local-only lists, with a `later` helper to move `next` earlier. The struct is declared in the header and defined in the source.

I then split the body into per-node helpers for deletions and changes, a step that attaches contents and reports failure so the node retries after a pause, one that applies what the sweep found, one that sends a swap breaker, and `markSent`, which records nothing if the record fails. It is a pure refactor. Tests should pin down that the order, the slot limit, `next`, the retry after a failed copy and the swap-breaker case stay unchanged.